When the system being solved cannot evaluate its residuals at some point, for example a logarithm asked for at x ≤ 0, the nonlinear solver has no proper way to hear it. The system can only hand back a NaN, and its own explanation is lost.

What is wanted:
- A system can refuse a point as either recoverable or fatal.
- A recoverable refusal at a trial point rejects that trial, and the solve carries on.
- A fatal refusal, or any refusal at the start, ends the solve with a clear stop reason. The solve keeps the point it had reached and the system's message.
- The outcome reports how many residual and Jacobian evaluations were made, how many trials were rejected, and how many trials faulted.

This matters so callers can diagnose a failed solve and measure the work done.

Today the trust-region solver calls `evaluate_residuals` at the start and at each trial point and does not look at whether the evaluation worked. The only signal it has is a residual that is not finite. `WeightedMerit` flags that, and the trial is probably turned away the same way as a poor step. Nothing lets the system say why the point failed or that the solve should stop now. The outcome also says nothing about how much work was done.

The system therefore needs a way to fail with a status and a message. It throws an `EvaluationFault` that carries an `EvaluationStatus`. The solver turns that into a result. The rules I want, which the solver's header comment should also state, are these:
- A recoverable fault at a trial point rejects the trial and shrinks the region, the same as a trial that did not lower the merit enough.
- A fatal fault stops the solve with `SolveStop::evaluation_fault`. The solver keeps the point it had already reached, not the trial that failed.
- A fault at the start is final whatever its status, because there is no earlier point to fall back to.

I could simply map every fault to NaN and let the existing rejection handle it. That would lose the system's words, would give a fatal fault no way to end the solve, and would leave a fault at the start with nowhere to go.

Some edge cases need care.
- A fault at the start is not a rejected trial. `faulted_trials` stays at zero, but `outcome.fault` still holds the message and the history still gets a record at iteration 0, so a caller sees where the solve stood.
- `fault` holds the last evaluation that was not ok, so it can be non-empty even when the solve converges after a recoverable refusal.
- `faulted_trials` counts only trials where the system could not evaluate at all. It is a subset of `rejected_trials`, which also includes trials whose merit fell too little. Neither can exceed the residual evaluations.

Alongside this, the outcome gains `SolveCounts` and a `fault` string, the stop codes gain `evaluation_fault`, and the run loop has to thread the status through instead of ignoring it.

For the tests I want one system with a known path. The system is ln(x) − ln 2 = 0 and y = 1. From x = 10, Newton's first step lands near x = −6.1, so a refusal at x ≤ 0 falls exactly on the first trial. An optional bound `from` makes the system also refuse points with x ≥ `from`, so that setting it to 5 makes the start itself fail. The four cases are:
- Recoverable at the trial point: the solve still converges to x = 2, with a faulted trial.
- Fatal at the trial point: it stops at x = 10 with the last history record at iteration 0.
- Fatal at the start, and recoverable at the start: both stop at x = 10 with no faulted trial.

Across all four, `fault` should be empty only when the solve converged with no faulted trial. A separate count test pins the plain case: a linear pair solved from the origin costs two residual and two Jacobian evaluations and rejects nothing. The recoverable log system should show at least one faulted trial, and no more faulted trials than rejected ones.